The panel's command handling is keyed by bare integers. Items such as 52, 54, 55, 58 and 59, ranges like 60–64 and 75–79, and the upper bounds handed to the radio-mark helper are all scattered through the dispatcher, the menu builder and the tests. Nothing ties an id to its menu item. Reordering or adding a command means hunting down every matching literal, and one missed literal silently breaks a mark or a dispatch. Commands should be referred to by name everywhere they are built, routed, dispatched and tested, so the compiler catches mismatches and the code reads as what it does.

Today OnCommand takes an int and DispatchCommand switches on literals: 54 closes the panel, 55 opens help, 58 and 59 open the maker's product and contact pages, 52 shows About, 50 and 51 toggle the panel and always-on-top, and 35 to 38 minimize, restore, close and create. Only the reopen command already has a name, kReopenClosedNoteCommand. After the switch, ranges decide the rest. 75–79 pick the hot-key mode as an offset from 75. 60–64, 70–74, 30–32 and 40–49 check a radio item and apply a colour, style, view or sort by offset. The mark ranges passed to CheckRadio have their own upper ends (69, 79, 33, 50), which differ from the dispatch ranges. 80–230 go to OnTemplateCommand. The "looks only" test in OnCommand repeats five of these numbers, so it can drift from the switch without anyone noticing.

The root cause is that the ids exist only as numbers agreed on by convention between the menu builder and this file. I want the command identity to become an enum class, PanelCommand, defined where the menu code can share it. BuildMenus, RouteCommands and the onCommand callback will carry that type. The menu builder's Item struct will hold a PanelCommand with NoCommand as the separator. RouteCommands will cast the action's stored int back to PanelCommand at the one boundary where Qt keeps an int.

I'm using an enum class rather than a pile of named int constants because the type stops anyone from passing an arbitrary int to OnCommand. It also lets the switch list names directly. Its cost is that range checks, offsets and CheckRadio calls need helpers. I'll rely on InRange, Id() to convert back to the int the menu stores, and subtraction between commands to yield the mode, colour, style, view or sort index, all of which probably belong in the shared header.

Naming clashes come next. Several commands share names with member functions: MinimizeAll, RestoreAll, CloseAll and ReopenClosedNote. With `using enum PanelCommand` in the function, those bare names resolve to enumerators, so the calls must become this->MinimizeAll() and so on. CreateNote also collides with the hot-key id of the same name, so the OnHotKey call needs HotKeyId::CreateNote spelled out.

The hot-key mode is persisted as an offset within its menu, so the first and last hot-key commands must match the constants that describe that stored range. A static_assert tying LeftKeys and HotKeysMarkLast to kHotKeyModeFirstCommand and kHotKeyModeLastCommand catches any renumbering at compile time. The "changes nothing" check moves into a small named function, ChangesNothing, so OnCommand reads plainly. The separate mark-last enumerators (PanelColorMarkLast, PanelStyleMarkLast, ViewMarkLast, SortMarkLast) keep the radio ranges distinct from the dispatch ranges, as they are now. I still need to confirm their values match the old literals exactly. The template range likewise needs TemplateFirst and TemplateLast equal to 80 and 230, and OnTemplateCommand must accept PanelCommand.

Tests change with it. The menu test should stop asserting raw numbers next to item texts. It should assert what each menu shows, in order, and separately that clicking an item by its text path delivers the right PanelCommand. "Reopen closed note" has to be enabled before it is clicked. Panel tests that trigger items should look them up by PanelCommand. Menus and the template list get object names so tests can find them without reaching into members.